The Wi-Fi settings page and the camera drivers are too tightly tied. The Tarn and CTP Wi-Fi scans write straight into the page's list control, so the driver code depends on UI types and cannot be used or tested without a form. Also, reading and writing a Tarn camera's Wi-Fi settings blocks the main thread with no sign of activity, so the wizard looks frozen. Drivers should hand back plain network records, and the page should build its own list entries. The page should show a busy cursor while it waits on the camera.

Right now `BitBtn1Click` passes `lstWiFi->Items()` into `TarnDevice->WifiScan`, and `ScanWiFiCtp` passes the same list into `CtpWiFiList`. The drivers therefore decide both how each network is captioned and what object is stored with it. That forces the camera code to know about the list control's item type. It clashes with the wider move of the driver headers out of `wizard/devices` into `wizard/camera` and `wizard/discovery`, where the drivers are meant to stand apart from the UI. The include here has to follow that move to `wizard/camera/tarn_series.h`.

I'm changing both scan calls to fill a `std::vector`: `TWiFiRecord` for Tarn and `TWiFi2` for CTP. The page then loops over the results and calls `AddObject` with a caption from `TarnWiFiCaption` or `CtpWiFiCaption`. The visible text should stay the same as before, but it will now be produced on the UI side.

One ordering trap affects the CTP loop. I move each `TWiFi2` into the list to avoid a copy. Since C++ does not fix the order in which arguments are evaluated, I compute the caption into a local first, then move the record. The Tarn loop takes a const reference and copies, so it has no such issue.

For the blocking calls, `GetWifiParams` in both `ReadWiFiTarn` and `ApplyTarn`, plus `SetWifi`, talk to the camera synchronously on the main thread. A plain scoped `BusyCursor` block doesn't suit this code. The result `params` is an optional declared at that exact point and used afterwards, and the cursor must be gone before the function bails out or touches the UI again. So I hold the cursor in a `std::optional<platform::ui::BusyCursor>` built in place. I reset it straight after the call and `emplace` it again around `SetWifi`. That way, the cursor is already normal when `StoreWifiParams` runs, when `chkUseWiFiClick` updates controls, and when `RestartWait` starts. The early `return` on a missing `params` is also covered, because the reset comes before the check and the optional's destructor would clean up anyway. The upgrade page gets the same treatment around its firmware posts. There, a simple block works because the result is a plain bool.

Other callers of `WifiScan` and `CtpWiFiList`, if any, need to be switched to the vector form too. Their declarations must change to match, which probably happens in the camera headers.

A test should pin down three things. First, the Tarn scan against the camera simulator returns the expected records in a vector, with no form involved. Second, the caption helpers produce the same text the list used to show. Third, each CTP record stays intact after the caption is taken from it.